A few test and handler lines no longer match what the project's formatter produces, so running it leaves a noisy diff. A test comment about refused request bodies is also unclear and says more than it should. Both should be tidied so the code reads cleanly.

The RefusesMalformedCallsOfAnAllowedCaller table has a comment over the not_text cases: a body with no content type, a multipart/form-data one, and an application/octet-stream one. The comment says "a Blob of its own type", which is unclear. It also claims the engine "cannot hand them over". That is a claim about engine behaviour, and there is a webkit_blob_body_workaround::read_body path for reading bodies. I'd rather the comment only say what the three rows are: a typeless Blob, a FormData, and a Blob of some other type. It should not explain the reason. The rows and their expected not_text result stay as they are.

The failing-source call to read_at_most in the ReadAtMost test is wrapped differently from what the formatter now produces. The read_bridge_call call in handle has the same problem. I'll reflow both to the formatter's layout and leave the arguments and lambdas unchanged. No other file needs a formatter pass. No test needs to change, because behaviour stays the same. The existing tests should still pass.